The source does not match the project's current formatting rules: long expressions are wrapped at a narrower width than the formatter now uses, so reformatting the code produces spurious changes. The code should be brought in line with the formatter, with no change in behaviour.

In EvaluateStageSupport the tension expression is split across two lines, and the Acting branch's load term for support.q is broken after the "+". That wrapping suits a narrower column limit than the formatter now applies. Running the formatter joins the tension expression onto one line and, for q, breaks after the "=" with the whole right-hand side on the next line. I am applying the formatter's output rather than hand-wrapping, so later formatting runs stay quiet. The arithmetic does not change. Tension is still prestress + stiffness·(w − lockDeflection − permanent), tension ≤ 0 still leads to Slack, and Acting still sets k to stiffness and q to −prestress + stiffness·(lockDeflection + permanent).

The same pass has to cover the rest of the tree: the realigned trailing comments in the tests, the rewrapped UserCurvesAt signature, and the for-loop body that now exceeds the limit and goes onto its own line. No test needs to change or be added. The existing suite should pass unchanged, and a formatter check run should report no differences.